The hashing code and the JSON writer each escape JSON strings their own way. The hasher has a private per-character escaper, and the writer relies on nlohmann::json. If the two ever disagree on a quote, backslash or control character, a record's hash stops matching the text that is actually written. One shared escaping routine should serve both, so that hashed and written text cannot drift apart.

Right now the hasher's `Escaped(char)` handles `"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` with short escapes. It writes any other byte below 0x20 as `\u%04x` through snprintf and passes everything else through. `Utf8String` calls it per byte. `OrganizerString` first converts each Windows-1252 byte with `Utf8Of` and then escapes the resulting UTF-8 bytes. Meanwhile the writer builds an nlohmann ordered_json object, and that library makes its own escaping choices. I'd rather have one escaper in a shared header, `json_text.h`, and have both places use it. It should be piecewise and sink-based, so the hasher can keep feeding `hash_.Add` without building a temporary string, and the writer can append straight into its output buffer through `AppendJsonString`.

The organizer path still escapes each converted character separately. That is fine because escaping is per byte and the converted UTF-8 never splits across calls. The shared routine must produce exactly the same sequences the old `Escaped` did, including lowercase hex in `\u00xx`, or existing hashes change. Bytes of 0x80 and above must pass through untouched. The writer also has to rebuild its object output by hand: key order, commas, booleans, integers, the texts array and the trailing invalid list. Tests should check every control character, quotes, backslashes and non-ASCII text. They should also check that the hashed text and the written text are byte-identical for the same record.